The names of the tool's on-disk folders and files (MASTER, PROJECTS, LANGUAGE, ParGen.xml, the bin image folder, bank.bin and bankK.bin) are typed out as string literals wherever they are needed, across setup, cleanup, the ParGen parser and the CLI commands. A rename or typo in one place would quietly split the layout. Each name should be defined once and shared by all the code that uses it.

Right now setupWorkFolders builds masterDir, projectsDir and languageDir from inline QStringLiteral("MASTER"), ("PROJECTS") and ("LANGUAGE"). removeStaleToolTempFiles adds "ParGen.xml" to its targets and checks whether "bin" is a symlink before adding bankPath and bankKPath. The same spellings show up elsewhere: as the default fileName of parseParGen, in reportImages for the bin folder and the bank names in its torn-pair warning, and in runBuild, which joins "bin/bank.bin" and "bin/bankK.bin". Nothing ties these copies together. I will put the names in a shared header, core/util/FileNames.h, and have every one of these places include it and use its constants. I'm keeping the folder-plus-file paths that runBuild needs as their own constants instead of joining them at each call, so the build output and the cleanup targets stay in step. bankPath and bankKPath probably already hold the same names, and they still need a look so they can use the shared constants too.

Behaviour must stay exactly the same. The folders are still created with createFolder(..., false), the symlink check on the image folder stays, and the message wording stays, including the "ParGen.xml" written into the warning texts. A test should check that setupWorkFolders gives paths ending in MASTER, PROJECTS and LANGUAGE. It should also check that cleanup targets ParGen.xml and skips the bank images when bin is a symlink, and that build reports bin/bank.bin and bin/bankK.bin using native separators.